The main window should let users drag a log file from the file manager onto it and have it open. Today dropping a file does nothing. A dropped log should open exactly as if it had been picked in the open dialog, so users can skip browsing.

MainForm does not override any drag or drop handlers, and the large read-only Display text box covers most of the window. A QPlainTextEdit normally takes drops itself, so a file dropped there would never reach the form. I'll turn off drops on Display and on its viewport, then set setAcceptDrops(true) on MainForm so the whole window is one drop target. The drop then opens through the same call the open dialog uses, m_logView->openChosenLog, with the file name and m_defaultDir. That keeps one opening path instead of building a second one.

The check for what counts as a valid drop goes in a static helper that takes the QMimeData. dragEnterEvent and dropEvent both call it, and a test can call it without a real drag. The helper uses only the first URL. It rejects null mime data, data with no URLs, and non-local URLs, and it rejects directories and missing files through QFileInfo::isFile. It returns an absolute native-separator path. Tests should check each of these cases.